The batch calculations (calc-l and calc-m) are only checked against well-formed case files and a few known failure cases. Nothing confirms what happens when a user overrides a box with an extreme or malformed value: an enormous or tiny load or safety factor, a comma decimal, free text, a near-zero width, a negative bottom, friction angles up to 90 degrees or beyond, or negative cohesion. Whatever is entered, the tool should end with finite results, a solver or arithmetic message, or "Not Enough Data", and never crash or print inf/NaN. This needs regression coverage.

Today the parameterized batch tests run each command against a named case file and compare stdout, stderr and the exit code with fixed expectations. That covers normal runs, the "Calculating Depth - Iteration Problem" message with exit code 1, and "Not Enough Data" with exit code 2. All of these inputs are well formed. The --set override path, which lets a user push arbitrary text into any box, gets no coverage with hostile values. Overflow, division by a near-zero width, or tangents of angles at or past 90 degrees could produce infinities, NaNs or a crash, and nothing would catch it.

I don't want an exact expected output for every extreme row. Exact messages for cases like phi=400 or H=1e39 are a matter of what the solver decides, and pinning them would make the tests brittle. What matters is the contract: the run ends with exit code 0, 1 or 2. Exit 2 must mean stderr is exactly "Not Enough Data\n". Exit 0 must mean a normal four-line result. And stdout must never contain "inf", "nan", "Inf" or "NaN". So I'm adding a separate suite, ExtremeInput, with its own row type holding a name, the command, and a list of --set strings. I'm not stretching the existing CaseRow to carry optional expectations. The rows reuse calc-m-reference.case as the baseline and the existing RowName helper for test names. Counting newlines needs std::count, so the file also needs <algorithm>.

The row choice matters most. Loads near and past the float range (3e38, 1e39) probe overflow. A tiny and a negative CSF probe division and sign handling. "2,5" and a free-text paragraph probe how numbers are parsed, since they should be rejected or treated as missing rather than read silently as 2. A width of 1e-7 probes division by a near-zero width. A two-layer case with a negative bottom probes layer geometry. Phi at 89, 90 and 400 probes the trigonometry near and past its poles. Negative cohesion probes a physically meaningless sign. I spread the rows across both calc-l and calc-m so each path gets exercised.

One caveat is the substring check for "inf" and "nan". It's a plain substring search on stdout, so a legitimate word in a result line containing those letters would trip it. Probably the result lines are numeric with labels that avoid this, but I should read the output format to confirm. Exit 1 is accepted without checking its text, because several solver or arithmetic messages may share that code.

If any row fails, the fix belongs in the input parsing or the solver guards rather than in the test. That code still needs a look once these cases run.